The record store keeps its live rows in natural (insertion) order as a flat array, with a parallel array of their nat keys. Inserting a row in the middle, as a link before another row does, or unlinking any row shifts both arrays, so each such change costs time linear in the number of rows. Large stores that edit in the middle pay that on every change. I want a row to enter or leave the natural order anywhere in logarithmic time. Reading by position, walking from the start and the existing ordering guarantees must keep working as they do now.

Today `TRecordStore::natural` is a `RowOrder` of row pointers, and `natKeys` is a vector of doubles kept alongside it. `NaturalPos` shortcuts when the last key equals the one wanted, and otherwise runs `std::lower_bound` over `natKeys`. `NatInsert` and `Unlink` insert into or erase from both vectors at a position. When `Link` has no room for a midpoint it renumbers nat keys 1, 2, ... and writes both arrays. `OrderRef` carries either a `RowOrder` pointer or an `IndexTree` pointer and branches on which one it holds. The linear cost comes from the vector insert and erase. The two arrays also have to be kept in step by hand, and `NatInOrder` checks exactly that.

The indexes already sit on `IndexTree`, a positional tree with O(log n) insert and erase, a `Lower` search, iteration, and fingered `RowAt`. The natural order is one more ordered sequence of rows with a numeric key, so I put it on the same tree. Each entry is the row, with `FloatOrder(r->nat)` as the prefix and 0 as the rest. The key then lives in the entry itself and the parallel `natKeys` goes away. I considered a separate balanced structure or a skip list, but that would duplicate what the indexes have. It would also keep `OrderRef` two-headed.

I wrap the tree in a small `NaturalOrder` class, so callers that treat `natural` as a container still compile. It offers `size`, `empty`, `operator[]` (one descent each), `back`, and a forward `const_iterator` over `IndexTree::Iter` that compares leaf and slot. That last part needs `<iterator>`. `TRecordStore` is a friend so it can reach `tree_` directly. `back` needs the tree to expose the last entry, so I add `Last()` to `IndexTree`. `OrderRef` then holds only a tree pointer, and a `NaturalOrder` converts to it through `Tree()`. Sequential positional reads through `OrderRef` use the finger instead of a descent each.

Elsewhere in the store, `NaturalPos` keeps the last-row shortcut through `natural.back()->nat`. Otherwise it calls `Lower` with a predicate comparing the prefix to `FloatOrder(nat)`. That relies on `FloatOrder` preserving the order of doubles, as it already must for index keys. `NatPush` becomes an insert at `size()`. A new `NatErase` handles removal, and `Unlink` uses it. The renumbering in `Link` can no longer write keys in place, because the prefixes must change too. It walks the rows, assigns each its new nat, collects entries, and rebuilds the tree with `Assign`. The order does not change, so no sort is needed. `SortIndex` copied `natural` as a vector, so it now builds its `RowOrder` from the iterator range. Any other place that copies or indexes `natural` still needs a look.

On edge cases, `back` and `Last` require a non-empty tree, and `NaturalPos` checks `empty()` first. The end iterator is a default `Iter`, so an exhausted iterator must compare equal to it, which is probably how `Next` leaves it. `NatInOrder` now checks that each stored prefix matches `FloatOrder` of the row's nat and that nats strictly increase.

Tests should cover inserting before the first, a middle and the last row, and unlinking rows at those same places. After each change, `natural` read by position and by iteration should give the same rows in the same order. The renumbering path should be forced with repeated inserts before the same row, and lookups should still find every row afterwards. `SortIndex` should still produce the same index over the natural order.